Every keyword refresh rebuilds the snapshot from whole tables, even when only a handful of names were written since the last one. Clearing a function's few locals, replacing a single keyword, or removing one function forces a full re-read of that table and a full rebuild. An editor also has no way to learn which words actually changed, so it must re-colour everything after each refresh. The refresh should reread only the names written when few were touched, and it should report which names changed in the snapshot, or that everything did, so that callers can limit their re-colouring.

Today `RefreshKeywords` rereads each table whose `stale_` flag is set, and every write goes through `Write`, which marks its whole table stale before running the statement. `ClearLocals` is one such write: it deletes all of key_other and so invalidates the whole table. The union of the four cached tables is then rebuilt from scratch. So the cost of a refresh scales with the size of the tables, not with the size of what changed, and no caller can tell what differs from before.

My plan is to track names per table next to the whole-table flag. I will split the statement execution out of `Write` into `Run`, so that writes by name can run without marking the table. `MarkName` adds a lower-cased name to `marked_[slot]`, unless the table is already stale. Once more than a fixed number of names are marked, it falls back to marking the table whole, because past that point a full read costs less. A plain `Write` clears the marks, since a whole read covers them. `ClearLocals` marks each cached row's name when the table isn't stale and its cache is small, and otherwise takes the whole path. `RefreshNames` runs only when no table is marked whole. For each marked name it reads that name's rows from the table, splices them into `cached_`, computes the union for that name alone, and swaps the result into the snapshot. That splice requires `cached_` to be sorted by name without case, with rows of one name in stored order, so I will document that in the comment on the cache. The snapshot needs a way to replace the rows of one folded name, and it should say whether that changed anything.

`LastChanges` returns a `Changes` with `all` defaulting to true, plus a `names` list. A full refresh reports all. A refresh by name reports only the names whose rows really changed, so a name that was written but ended up identical is left out. The names are lower-case ASCII in the store's code page. If another connection changed the file's data version, the file's tables have to be read whole, so that case must report all. `ReplaceKeyword` and `RemoveFunction` still need a look so they mark by name rather than calling `Write`. The `IsStale` comment should also say that the reread may be whole or only for the names written.

The existing randomized test compares the snapshot with the engine's own union after each refresh. I will extend it to record the rows before each refresh. Whenever `changes.all` is false, the set of reported names must equal exactly the set of lower-cased names whose rows differ between the snapshot before and after. The test should also assert that the by-name path runs often enough to be exercised, not bypassed by the fallbacks. That comparison needs `operator==` on `KeywordRow`.